The Qt platform tests do not match the project's formatting style. Several statements run past the column limit: the geometry check, the mouse-event construction, the picture-event loop, the expected event list and the message-box call. Two trailing comments in the picture-painting test are also misaligned. This makes the file harder to read and means a formatting check over the sources fails. The file should be laid out exactly as the project's formatter would produce it, with no change to what any test checks or how it behaves, so that the whole tree can be kept formatter-clean.

Every test in this file already expresses what it needs to. The problem is layout only. In EveryControlSitsAtItsClientRect the geometry comparison builds a QRect from def.rect on the same line as EXPECT_EQ and runs past the column limit. MouseOverThePictureReportsPicturePixels has three long lines: a one-line for loop over the three PICTURE1 event names with its record call, the QMouseEvent construction with six arguments, and the ASSERT_EQ against the expected vector of names. MessageBoxReturnsTheProgramsNumberOfTheButtonPressed has a long range-for header and a single-line EXPECT_EQ around platform->message_box. In ThePicturePaintsItsDrawingInsideTheBorder, the border and drawing-pixel comments are padded further right than the formatter's alignment puts them.

The cause is that these lines do not match what the formatter emits. The sibling sources are being brought into line at the same time: include order, one-statement-per-line switch cases, wrapped initialisers and aligned case comments. So I want this file to be exactly what the formatter emits, not a hand-tuned approximation. If it differs even slightly, the next formatting run just produces another churn.

I could wrap lines where I personally find them most readable, or add a clang-format off region around the tables and expectations. Both would leave the file out of step with the formatter and invite drift. Suppressing the formatter would also hide future mistakes. Accepting its output keeps the rule simple: whatever it produces is the layout. That means the for loop's body goes on its own indented line without braces, arguments continue aligned under the opening parenthesis, and the message-box call breaks after EXPECT_EQ's parenthesis, with the MessageBoxRequest braces wrapped inside.

There are a couple of points where a careless rewrap could change meaning. The expected vector in the ASSERT_EQ is wrapped in an extra pair of parentheses because its braced list contains commas that would otherwise split the macro arguments. That parenthesisation must survive the wrap, with the continuation aligned inside it. The unbraced loop body in the picture test must remain the single record(name) statement. The comment in the picture-painting test that marks "untouched drawing is white" keeps its own alignment. Only the border and drawing-pixel comments move closer to their code. No literal value moves between lines: the pixel coordinates, the qRgb colours, the button numbers 4 and 2, and the expected rt::kNo and rt::kRetry results all stay the same.

Nothing else in this file needs to change. The test bodies, fixtures and helpers such as answer_next_dialog, let_the_loop_run and widget_of stay as they are. The message-box test still passes rt::MessageBoxButtons{c.buttons} into the request. The mapping code's button table is being reworked alongside, to match on a rt::MessageBoxButtons style rather than index by an int. That deserves a look to confirm this test's expectations still hold against it, but it does not alter anything written here.

For verification, no new test is needed, since behaviour is untouched. The existing QtPlatformTest cases should keep passing exactly as before. What pins the change down is the formatter itself: running it over this file afterwards should leave it byte-for-byte identical. Any formatting check in the build should then report nothing for this file or its companions.